An import over an existing site can be killed part-way, and the next start then finishes or undoes it. Two cases go wrong. First, the program still treats entries such as PENDING.DBF or SAUVEGARDE.JNL in a site folder as its own, although the installer may keep files under those names. Second, the installer may keep a hard link to a site table, for example SECTEUR.BAK for SECTEUR.DBF, and write into it after the import has put a new SECTEUR.DBF in place. The recovery at start must then succeed. Those bytes must never end up in the site's tables, and the installer's file must stay exactly as they left it.

The folder check used after every interrupted import, `checkSitesFolderIsWhole`, rejects three kinds of entry: any name containing ".~varnelis-", any name starting with "PENDING.", and the name "SAUVEGARDE.JNL". That treats the last two as names only the program uses. Now that the pending row and the save journal carry the program's mark, an unmarked PENDING.DBF is an installer file, even one left by an older release. So the check narrows to the mark alone. A leftover of the program's own is still caught, and an installer's file of that name no longer counts as debris.

The main gap is a site table the installer shares through a hard link. `checkImportKilledAtEachStep` kills the import at each step, calls `finishInterruptedImports`, and compares the folder with either the old files or the new ones. It never considers that a table's inode may also sit under a name the program does not own. Suppose recovery puts the old SECTEUR.DBF back by bringing back the very inode the installer still reaches through SECTEUR.BAK, and the installer has written into it meanwhile. The site's table then silently holds the installer's bytes. A recovery that checks the table and sees it changed might refuse to finish instead. Neither outcome is acceptable, so the program probably has to keep its own bytes apart from anything an outside name can reach. I add a `linkedTable` flag to the helper rather than a separate test, because the interesting states are exactly the kill points the helper already walks through.

With the flag set, the helper links SECTEUR.BAK to SECTEUR.DBF before it records the installer's entries and the old and new files. That way SECTEUR.BAK belongs to all three baselines. After each kill, it compares inodes with `lstat`. The installer writes only when the import is over an existing site and the two names no longer share an inode, that is, once a new SECTEUR.DBF has replaced the old. Before that point, writing through the link would change the site's own table, which is a different question from this one. For an import as a new site the installer's folder is never touched, so that case is left out.

When the installer has written, the expected maps must follow. The installer's entry state for SECTEUR.BAK changes in size and date, so `entryState` is taken again. Its bytes go into both the old and the new file maps, because SECTEUR.BAK sits in the folder whether the import is undone or completed. The check on the target folder uses the updated new files only when importing over a site. The other tables' expectations stay as they were, so a rolled-back SECTEUR.DBF must still match its original bytes.

I also want a recovery failure to say at which step the import was killed. I therefore run `finishInterruptedImports` through `failureOf` and require an empty message, with `where` as the diagnostic. That means `where` has to be built before the call. The helper now uses `::link`, `::lstat`, `struct stat` and `ino_t`, so the test file's includes still need a look for the POSIX headers.

The test has to pin down three things at every kill point. Recovery succeeds. A site that was put back has its original SECTEUR.DBF, and a finished import has the backup's. SECTEUR.BAK keeps the installer's changed bytes and state. Rows that pass the new flag still have to be added to whichever test calls this helper.